The paired benchmark that compares a client Status call with a direct raw exchange over the Unix socket is skewed. The raw side leaves its connection open until the loop iteration ends, while the client closes its own before returning. Both timed spans should cover the same work, so the comparison is fair.

In pairedMedians, each pair first times client.Status between t0 and t1. It then times a hand-rolled exchange between t1 and t2: DialUnix, Write of req, and ReadFull into resp. The connection `c` is a local of the loop body, so it is destroyed only after t2 has been taken. The client, by contrast, closes its connection before it returns, so the close cost falls inside the st sample but outside the ec sample. That biases the medians in the raw path's favour.

The simplest fix is to put the dial/write/read in its own block so `c` is destroyed before t2 is read. I prefer that to calling Close explicitly: it holds on every exit path, and the early `return {}` on failure already returns before t2. A short comment should say why the scope exists, so nobody "simplifies" it away. The recorded durations and the loop otherwise stay as they are.